The GUI test suites repeat the same boilerplate in several places: opening and closing the main window, accepting a message box while capturing its text, and checking a spin box's range, value and suffix field by field. This makes the tests long and lets them drift apart. The process-dialog tests should use shared, compact helpers so that each check is short and consistent with the other suites.

In the process-dialog test, isotropicDeposition checks the thickness box with separate comparisons for the maximum (1e9), the value (10.0) and the suffix " units". missingMaskFileWarns installs an inline whenModal lambda that copies a QMessageBox's text and accepts the dialog. The same lambda appears in the document-window tests. The main-window tests repeat the show, wait-for-exposed and close sequence. I'm moving all of this into the shared test header as showMainWindow, closeWindow, describe, labelTexts, whenDialog and acceptMessageBox.

For the thickness box, describe renders the whole box on one line, like "0..1000000000: 10 units". I check that the string ends with "..1000000000: 10 units" and print the full string on failure, so a wrong value is easy to read. The check on decimals stays separate, because describe formats numbers with 12 significant digits and does not show the decimals setting. Checking only the end of the string deliberately leaves the minimum unchecked; the old code didn't check it either. acceptMessageBox takes a pointer to a QString that must outlive the dialog. Here that is a local variable that lives until the assertions, so that holds. The test still needs to pin down the text prefix "Bottom mask not found error!" and that the sink was never called.